The sprite document and the map document each keep their own file name, edit history, modified flag and "changed on disk" check. So any code that shows a document's title, fills the Edit menu or asks about unsaved changes has to know which kind of document it holds. I want those things reachable the same way for any document. Separately, a palette set added through the session should reach every window that lists palette sets. If the parameters file cannot be read back, the error must surface and the existing sets must stay untouched.

Today TSpriteDocument and TMapDocument are both plain QObjects, and each declares the same pieces. Each has a fFileName with a FileName() accessor, a QUndoStack returned by UndoStack(), IsModified() as "the stack is not clean", a TFileStamp behind ChangedOnDisk(), and its own ModifiedChanged(bool) signal. Because these are duplicated rather than shared, a window that wants the title, undo/redo or the save question has to branch on the document type or be written twice.

I'm moving those members into a common base in shell/Document.h, and both documents will derive from it. The map header and the sprite header lose their copies of the file name, stamp, undo stack, IsModified, ChangedOnDisk and the ModifiedChanged signal. The doc comments that described FileName() stay in each subclass, because "empty for a new map" and "empty in an empty library" are what each one means by it. I'm choosing a base class over a small interface or wrapper because the signal has to live on one QObject type, so that connect(Document, &TDocument::ModifiedChanged, ...) works without knowing the subclass. Document-specific state, such as the map's pack type and the sprite's form and palettes, stays where it is.

The test should check both documents through a TDocument* only, with each load and edit made on the document itself. Each entry in a small table pairs a document with one edit: a Recolour for the sprite and a PaintCell inside a fresh stroke for the map. Each edit must produce exactly one undo step. It must also flip IsModified to true, and undo must flip it back, with ModifiedChanged firing exactly twice (true, then false). That pins down that the signal is still emitted by the base after the move and is not lost or doubled. FileName() should still point under the data root after a load, and ChangedOnDisk() should stay false when the file is untouched. The earlier per-document disk-change test keeps covering the removal case.

The palette-set frame now edits the document and the session directly, so a set added through the session has to announce itself. The test adds a set and checks that the session holds two sets, the new one has the mapping and the name "1", and PalSetsChanged fires once. The session reads the set list again after storing, so the failure case is a parameters file whose set holds an entry of 16, which is out of range. There AddPalSet should throw Exception, leave the count at two and emit no further signal. The checks need exact spy counts.